Bar item hints don't follow the mouse properly. Moving from one button to another doesn't refresh the hint, and leaving all buttons doesn't hide it. An opening menu or switching into or out of keyboard mode leaves a stale hint on screen. The hint should track the hot control. It should vanish when there is none, and vanish when a bar becomes or stops being active.

Today SetSelectedItemControl updates the cursor and builds a hint string for the new control, but it never tells the manager's hint machinery that the selection changed. So nothing re-requests or withdraws the hint as the pointer moves. SetActive also leaves any shown hint alone when menus open or keyboard mode starts or ends. I'll call FBarManager->UpdateHint(true) on every selection change. That asks for the new control's hint, or with no control it hides the hint and opens the short window where the next one appears at once. One exception: a toolbar whose hot end mark (FMarkState == 1) took over with no selected control keeps the mark's hint. UpdateHint may run arbitrary code, so I'll check IsBarControlAlive(this) afterwards and return if the bar is gone.

In SetActive I'll call HideBarHintWindow first, before the early return. It hides only the window, not requests or timers. The hint module has to resolve the control through the manager's current control outside customizing. The auto-hide timer also has to hide the window even when the withdrawal is ignored. Tests should cover switching hints between buttons, hiding on leave, the end-mark case, and hiding on menu open.